Skin components that point at a shared TkvSkinData each track its lifetime by hand, and not all do it the same way. Several setters never drop their subscription to the old data when it is swapped. I want one consistent way to hold these references so every component clears its pointer when the data is destroyed.

Today TkvSkinHint::SetSkinData removes the free notification from the old data when it changes, sets the raw pointer, and registers a new free notification. Its notification override then nulls skinData_ when the data is removed. The same pattern is copied into the label, the controls, the edit, the popup menu, the message and the open dialog. The copies have drifted apart: TkvSkinMessage, TkvSkinOpenDialog and TkvSkinFileEdit never call removeFreeNotification on the old value. A single member type that does the subscribe, unsubscribe and clear-on-remove work removes that duplication. So I'll change the skinData_ members to it and make each setter a single Set call.

For TkvSkinHint, that means the notification override goes away here, and the header declaration must go with it. In TkvSkinPopupMenu the override stays, because skinComponent_ and componentForm_ still need it. TkvSkinCustomEdit also reset DescriptionIndex to -1 on removal, so that case needs a look to make sure the reset isn't lost. Callers that test or dereference skinData_ should keep working if the new type converts to a pointer, but that needs checking.

Tests should cover three things. Destroying the data leaves the hint's pointer null. After switching to new data, destroying the old data leaves the new pointer alone. Setting the same data twice does no harm.